In the edit control, Ctrl+Left from the end of text like "ab." does not stop at the start of the trailing "." run. Word-left should land where the run containing the character before the caret begins, even when that run's class differs from the preceding word's.

The existing key test already covers caret moves by characters, words, lines and pages, including a lone LF. It has no case where the last word before the caret is of a different character class than the word before it. With "ab.", the caret after "." should move back only to 2, since "." is punctuation and "ab" is letters. The backward word scan probably takes its class from the wrong character, such as the one at the caret or past the end of the text, rather than the one just before the caret. That would make it skip both runs, or stop at the wrong place.

I will fix the backward search so it takes its class from the character immediately before the caret. It should then step back while that class holds. I also need to check the forward word search for the same mistake. The cases to keep right are the caret at the text start, whitespace before the caret, and line breaks. The existing "az_AZ\u0080" case, treated as one word, must still pass. The test sets "ab.", presses End and then Ctrl+Left, and expects the selection "2-2".